The capture form's handling of mouse moves that wait for the next frame is more indirect than it needs to be. A pending drag move is held as an opaque callable that captures its arguments, and it goes through a separate helper. The pending move should be kept as plain data, so it is easy to read and inspect. The behaviour must stay the same: a drag's move waits for a due frame, later moves replace earlier ones, and nothing is taken in after unload.

Today mouseMoveEvent works out the button, shift and float coordinates, wraps them in a lambda that calls Form_MouseMove, and hands that lambda to takeMove along with whether any button is held. takeMove stores the lambda in a std::function pendingMove_. If it is a drag and pacer_.frameDue() is false, it asks the pacer for a frame. Otherwise it runs takePendingMove right away. Only one kind of move is ever stored, so the type erasure buys nothing. I'll store a small Move struct (button, shift, x, y) in a std::optional, fold takeMove into mouseMoveEvent, and have takePendingMove exchange the optional with nullopt and call Form_MouseMove itself. I'm not keeping a general callable because nothing else enqueues work here.

In the header I swap <functional> for <optional>, declare the struct, and drop the takeMove declaration. The pacer callback still calls takePendingMove. Edge cases stay the same. The slot is cleared before the call, so a reentrant move can't run twice. When unloaded_ is set, a pending move is dropped and not delivered. A test should check three things: a non-drag move is delivered at once, a drag's moves coalesce to the last one when a frame is requested, and nothing is delivered after unload.